Players cannot rebind keys or turn on autofire from the settings file. Today the settings cover only mouse sensitivity, controller use, dead zone and the screenshot directory. I want per-action key bindings, written as SDL key names, plus an autofire toggle that is off by default.

Right now Settings carries mouse_sensitivity, controller, controller_dead_zone and screenshot_dir. main passes the first three to platform::set_input_options as a brace-built struct, so key bindings stay fixed in the platform layer and there is no autofire choice at all. I am adding a "firing and keys" group. One part is a bool autofire that defaults to false. The other is an array of strings indexed by key job, sized by platform::kKeyJobCount and initialised from platform::default_key_names(). I keep the names as written text, for example "Left Ctrl, Right Ctrl", instead of parsed key codes. That way the settings file round-trips cleanly and the config layer does not need to know SDL scancodes. Using the platform's own defaults means a file that leaves out a key keeps the stock binding.

For this, the header has to include the platform input options header and array. main builds an InputOptions, copies in settings.keys, and calls set_autofire. The config reader probably also needs to parse these keys, and that still needs a look. Tests should pin down that a default Settings matches default_key_names() and has autofire off. They should also check that a repeated key takes the last value, and that an unknown key name is reported and falls back to its default.